The hours report window can count a period, or the template week, and copy the table to the clipboard, but it cannot save the table to a file. Users who want to keep or send a report have to paste it into a spreadsheet by hand. The window should offer a way to save the counted table as an Excel workbook. The workbook should carry the report's title, and the suggested file name should follow the report and its dates. Replacing an existing file should be asked first, and a failed save should be reported in the report window itself.

Today the report window's top bar has the period pickers, the run button and the copy tool. The copy tool, wired to Image1Click, puts the table on the clipboard as HTML and tab-separated text. Nothing writes the table to disk. The project already has an export layer for the day timetables, and replaceFile writes through a temporary file, so the report can reuse that path instead of writing workbooks on its own. I will add a SaveXlsx tool button next to the copy tool with the SpreadsheetExport picture. It stays disabled until there is something counted. In template mode the table is ready as soon as the window opens, so there the button is enabled right away.

For choosing the file I will not use the static getSaveFileName. It blocks inside a nested loop, and the native dialog cannot be driven from a test. Instead I will make a QFileDialog as a child of the window, named SaveXlsxDialog, in AcceptSave mode. It opens in the workspace folder with a suggested name. A dated report gets "Выполнение программы" plus the range as dd.MM.yyyy-dd.MM.yyyy. The template week gets "Соответствие часов учебному плану". If the user types a name without an extension, .xlsx is added. The dialog should be deleted once it closes. The save itself runs after the dialog has gone, so no question or error appears while the dialog is still on screen.

I will also turn off the dialog's own overwrite confirmation. When the chosen file exists, the window asks in its own question overlay, Rct_soobDlg, with "Файл март.xlsx уже существует.\nЗаменить его?". That keeps the wording and look consistent with the rest of the application. Answering no leaves the old bytes untouched, and answering yes writes a readable workbook.

Errors need their own place. The report window is separate from the main window, so an error shown in the main window's overlay would be out of sight. I will give ReportWindow its own MessageOverlay. Its enable callback goes to setContentEnabled, so the bar (Rectangle2) and the table are disabled while the message shows. The bar and strip become members for that. The text starts with "Не удалось сохранить файл", then the native path, then the reason, and the button reads "Понятно".

There is something to fix in replaceFile as well. It calls mkpath and leaves any folders it made behind when the write fails. I will split replaceFile into a few steps. The missing folders are noted first, innermost first. The write moves into a helper, and when mkpath or the write fails, the new folders are removed again while they are empty. Folders that already existed stay.

The tests pin down several things. The button is disabled before a count. The dialog has the right mode, folder and suggested names for both the dated and the template reports. The title is in A1, and the table texts start on row 3 with borders over rows 3 to 5 and columns 1 to 4, and nothing after row 5. A file standing where a folder should be gives an error in the report window only, the content is disabled until the message is dismissed, and the blocking file is still empty. The replace question comes once the dialog is hidden, for both answers. On the export side, a write failing deep in new folders reports its reason and removes the folders it made, but keeps the one that was there.